The devbridge and the media server are both loopback HTTP servers, yet each has its own copy of the check that the Host header names the server itself. The two copies already differ: the media server compares "localhost" case-insensitively and the devbridge does not. The media server also borrows the constant-time secret comparison and the scheme-reply helpers from the devbridge. I want these checks and helpers shared by both servers, so one behaviour covers both and the media server no longer depends on devbridge internals.

Right now the devbridge's access code has a private `is_own_authority(policy, authority)`. It accepts exactly "127.0.0.1:<port>" or "localhost:<port>". `admit` runs it on the Host header, and on an Origin header after stripping "http://". The same code exports `same_secret`, which compares lengths and then calls `CRYPTO_memcmp`. It is declared in access.h because the media server calls `devbridge::same_secret` on the path token. The media server's `is_own_host` repeats the Host rule, but matches "localhost" with `beast::iequals`. So the two servers answer the same Host value differently, and the media server reaches into another subsystem for generic loopback pieces.

I'll move the authority check and `same_secret` into a shared loopback HTTP module. The scheme-reply helpers (`ask_scheme`, `write_streamed`, `in_memory_response`) and the test `http_exchange` helpers go there too. Leaving them in devbridge would keep the dependency pointing the wrong way. The shared check takes the authority and a plain port, with no policy argument, so the media server can pass `site->port` and devbridge can pass `policy.port`. Then I drop the OpenSSL include and the private helper here, remove the `same_secret` declaration from access.h, reword its header comment, and update every caller and test namespace. Because the two copies disagree on case, the shared version has to settle one rule, and I need to check which one it uses. Tests should cover both loopback spellings on the right port, a wrong port, a missing Host header, an Origin without "http://", mixed-case "localhost", and `same_secret` with strings of equal and unequal length.